Saving a record from a dialog works, but each caller has to pass its own raw INSERT statement, and the function carries its own hand-written start/commit/rollback handling. That copy of the transaction logic can drift from the other copies in the data layer. For example, a failed rollback here can replace the error that actually caused it. I want record saving to handle transactions the same way as the rest of the data layer, and callers should not have to write insert SQL to create a record.

Today `TDialogInregistrare::SalveazaInregistrarea` starts `dm.Tr` by hand. When `id` is -1, it reads a new value from the `G_ID_<tabel>` generator through `Q1`, runs the caller-supplied `insereaza` text with `:id` bound, calls `salveaza(id)` and then commits. Its catch block rolls back and rethrows, but the rollback itself is not guarded, so a failing rollback would mask the original exception. The data module, `CitesteVersiune`, the schema steps and the page-filling code are all moving to a scoped transaction guard. I will use that guard here too rather than keep another try/catch copy. For creating the row, I will rely on a small per-table entity helper that probably encapsulates the generator query and the stub insert, so the function no longer needs the `insereaza` parameter.

The signature changes, so every caller that passed an INSERT string needs updating. I still need to check each caller and confirm the helper's insert matches what those strings did, especially any extra columns they set. Behaviour must stay as it is. If `salveaza` throws, nothing is kept: the guard rolls back on unwind, and that rollback must not throw over the original error. The commit happens only after `salveaza` succeeds. An existing `id` skips generation and the insert. Tests should cover three cases. A new record returns a fresh id and its row exists. A throwing `salveaza` leaves no row and leaves no open transaction. An existing id calls `salveaza` without inserting.